Several lines in the native connection source run past the project's line-length limit. These are the version-digit loop condition in ServerVersionNumber and the two throws of EDbNativeException::CreateMsg in Login and CheckError. The related test helpers and headers have the same problem. They should be wrapped to match the formatting used elsewhere, so the code reads consistently and the formatter reports nothing. Behaviour must stay exactly the same.

ServerVersionNumber scans versionText while each character is a digit or a dot, and that whole condition sits on one long line. Login and CheckError each throw EDbNativeException::CreateMsg with the connection, the session error number cast to int, and the error text, also on single overlong lines. Nothing about their behaviour is wrong. They are simply wider than the column limit the rest of the tree is being brought to. It is probably 100, judging by where the other wraps fall, but I should check the formatter config rather than guess. The same pass touches the test helpers, the error tests and the exception header, which also changes the access-specifier indentation there.

I only break lines. The while condition wraps after the && and keeps its parentheses exactly as they are, so the precedence of || inside stays untouched. The CreateMsg arguments continue aligned under the opening parenthesis. I don't reorder anything, rename anything, or touch the cast or the condition in Login (LastErrorNo non-zero or not Connected). No new test is needed. The existing DbErrors tests, which check the CreateMsg paths and message text, should pass unchanged, though they call CreateMsg directly and never run Login, CheckError or ServerVersionNumber.